The outline tree and memo popup menus are empty. The window creates both as bare menus that nothing ever fills, so right-clicking a tree node or the memo text, or pressing the popup key on a selected node, shows an empty or default menu instead of the application's commands. Bookmark items also never grey out properly, because the enabling logic uses names that do not match the real menu items. Right-click and keyboard popups should show the proper, populated command menus for the target node. Bookmark entries should be enabled only when the outline has user nodes.

Today `connectBindings` creates `pmTree` and `pmMemo` as new, empty `QMenu`s with only an object name set. `TreePaneKeyUp` pops `pmTree` at the selected node's label, just below it and indented by `indentWidth()`. The tree has no right-click hook at all, so Qt's default context-menu handling applies. `UpdateMenus` toggles "BookmarkSlot0" through "BookmarkSlot9". Those names probably do not match any item the menu builder creates, so the calls do nothing.

The menus should be built from the command table, as the header's `buildCommands`/`buildMenu` and the `menu(name)` accessor suggest. Then `connectBindings` must stop creating its own throwaway menus. For the tree I want one path for both ways of opening the popup, so I route through a `showTreePopup(node, globalPos, fromMouse)` helper. Right-click passes `true`. The popup key passes `false` and keeps the existing label-based position. The flag probably lets the mouse path select or target the clicked node and refresh item states, while the keyboard path works on the current selection. I set the tree's context-menu policy to `Qt::PreventContextMenu` so Qt does not also raise its own menu alongside ours. I also forward mouse-down to `TreePaneMouseDown` so button state is available before the popup logic runs.

For the memo, mouse events on a text edit reach its viewport rather than the widget itself, so a filter on `MemoPane` alone would miss right-clicks. I install the filter on `MemoPane->viewport()` too, and `eventFilter` still needs a look to make sure it handles viewport events without double-handling key events. Bookmark enabling switches to the real item names: "N01", "N110", "N26", "N31", "N41", "N51", "N61", "N71", "N81", "N91" and "N35". Those names must be checked against the command table.

Tests should pin down several things. A right-click on a tree node shows the tree popup, not Qt's default menu. The popup key opens the same menu at the label position. A right-click in the memo text shows the memo popup. Each of the listed bookmark items follows `hasUserNodes`.